The program's main loop is a blocking for-loop inside RunProgram. In a WebAssembly page that cannot work, because the browser must call back once per display frame. The passes should be driven by whichever back end is running: a plain loop on desktop, headless and node, and the browser's frame callbacks on the web. Teardown and the run's result must still happen.

Today RunProgram starts up, loops on its own until a pass limit, a closed window, Escape, a quit request or an exit code ends it, then tears down and returns the exit code. That holds the thread, which a browser page cannot allow. So I am splitting the loop into a pass function and a finish function and handing both to the platform through RunMainLoop. RunMainLoop forwards to the active back end's virtual RunLoop. The default RunLoop is the same blocking loop, so the desktop and headless paths behave as before. A web back end can override it to schedule the passes itself. If no back end is active, RunMainLoop runs a plain loop in place.

I am also renaming the window back end's factory from MakeSdlBackend to MakeWindowBackend, so that each target links its own: SDL, the web page, or a stub for node. InitPlatform calls the new name. Because RunProgram may never return on the web, the result has to reach the caller through afterRun. A test should pin down that the default loop runs the passes until one returns false, calls finish exactly once, and that RunProgram still returns the exit code.